When a save is refused because a catalogue row picked in the window was deleted in the meantime, only account windows clear that pick and reread their lists, using state they keep for themselves. Contract windows hear nothing about why a save rolled back. Every window kind should learn which pick was gone, so it can clear it and stop listing the deleted row.

Today AccountFrame wraps each take in takePicked. That catches SaveRefused, notes the column in m_gonePick and rethrows. writeDocument resets m_gonePick, and rolledBack(Rollback) exchanges it out to clear that field, drop its entry from m_pickLists and call readPicks() and picksRead. This works, but it is a side channel private to one class: the contract frame's rolledBack() takes no arguments, and it would need its own copy of the trick. I would rather the refusal itself carry the column. takeNamedRows then throws namedcatalogues::RowGone with the deleted text and row.column. The frame records that in a Rollback value holding why() and gonePick(), and hands it to rolledBack(const Rollback &).

So the Rollback enum leaves DocumentFrame and becomes a shared type in its own header, which the contract frame can use too. Its takeNamed gains the pick it names, and it gets a Rollback member of its own. The BillFrame and LossBill overrides change signature, and LossBill compares rollback.why() against Rollback::Why::RowGone. Because the column is now a QString, AccountFrame clears it with setHeaderValue and keys m_pickLists by gone.toLatin1(). An empty gonePick, as for a failed save or any other refusal, returns early. I still need to check that the recorded rollback is reset at the start of each save. A test should show that a deleted pick clears only that field, rereads the lists and calls picksRead. It should also show that other refusals leave the picks untouched.